The terminal mode is missing three things users keep asking for. There is no way to see when each incoming line arrived. When the device disappears, for example after a USB re-enumeration on reset, the session just ends instead of waiting for it and reopening. And when the terminal runs without a console, there is no way to set how long it waits in silence after the input ends before quitting. Logging long device sessions unattended needs all three, each selectable from the command line.

The general option table currently holds 31 entries plus the null terminator, and a static_assert pins the array size at 32. Terminal behaviour today is governed by terminal_hex_opt and echo_opt. There is no switch for line timestamps, none for riding out a lost device, and the quiet period after the input ends is not user-settable. I am adding two OPT_FLAG entries, "timestamps" and "reconnect", which set timestamps_opt and reconnect_opt. I am also adding an OPT_INT_RANGE entry, "idle", that writes idle_seconds. Its default of 2 matches the help text, and its upper bound is a named IDLE_LIMIT of 3600 instead of a bare number. I use the range type rather than a plain int so the parser probably rejects negative values or absurdly large ones itself. That needs checking in the parser, along with what 0 means. The help text contains a "\n", so the help printer should be checked to confirm it handles multi-line descriptions the way it does for other entries.

The static_assert moves to 35 with a matching message, so the table can't drift silently. The globals only mean something once the terminal loop reads them. That code lives elsewhere and still needs a look, including where exactly a timestamp is inserted when a line spans several reads. A test should cover that each option parses, that idle takes 0 and 3600 but rejects 3601 and negatives, and that the default stays 2 when the option is absent.